The club-type edit dialog still includes the shell's main window header and reads the global MainForm to reach the database. That ties a small player dialog to the shell. It should reach the shared database through the common frame accessor, as the other feature dialogs are being moved to do.

Today TEditClubForm includes "shell/Mainform.h". In its constructor it checks the MainForm global and, if set, points ClubDetailTable at MainForm->Database. That database pointer is the only thing it needs from the shell. Keeping the include makes the players code depend on the whole main window type. The club browser, shot editor, transfer wizard and course list are being switched to "common/Frame.h" and Frame() in the same way, so this dialog should follow. I won't make it the one file left behind that still needs the shell header.

The fix is small. I replace the include and replace both uses of MainForm in the constructor with Frame(), keeping the null guard so the dialog can still be built with no frame, for instance in tests. When there is no frame, the table simply gets no database, as it does now. I should check that the rest of this file, Button1Click and Button2Click included, has no other MainForm references. A test should build the dialog both with and without a frame and confirm that ClubDetailTable is bound only when the frame exists.